Palettra only opens Windows bitmaps. The open dialog offers only *.bmp and *.dib, and any other picture fails with "File type is invalid". Users with PNG, JPEG, GIF, WebP or TIFF files must convert them elsewhere before they can reduce their colours, and results can only be saved as BMP.

The program should open any picture format the image library can read, recognised by its content rather than by its extension. The format line should say what the file was, for example "PNG  8 bpp", and the save button should write PNG when the chosen name ends in .png.

Today `ReadSource` builds a `TLuDIB` and calls `LoadFromFile`, which only understands bitmaps. That is why a non-bitmap fails with "TLuInternalDIB.LoadFromFile: File type is invalid". The open dialog's filter lists only *.bmp and *.dib. The save dialog offers only *.bmp, and `BitBtn1Click` always calls `SaveToFile`. The format line in `ShowSource` comes from `PixelFormatName` of the pixel format. That wording only makes sense for a bitmap's storage formats, and anything else would show as an unknown format.

The library has a reader that sniffs content: `LoadPictureFromFile`, which fills a `TLuPictureDescription` with the container `Format`. I'll switch `ReadSource` to it, so the menu, the drop and the one-pass command all gain every format at once. Detection goes by content, not extension, so a JPEG named photo.bmp still opens as a JPEG. I'd rather not pick a reader by file name: names lie, and the library already does the detection. `ReadSource` stays const and returns the DIB, so I'll pass the detected format back through an out-parameter. I'll keep it in a new member, `FSourceFormat`, which defaults to Bmp.

The format line needs the container. A new `SourceFormatName(container, pixel format, bit count)` keeps the old `PixelFormatName` wording for Bmp and Unknown, so bitmaps read exactly as before. For other containers it gives the container name plus the depth the picture was read at, such as "PNG  8 bpp" or "JPEG  24 bpp". Paste must reset `FSourceFormat` to Bmp, because otherwise a pasted image would inherit the label of whatever file was opened last. On a failed read, `FSourceFormat` is passed by reference and may be left alone, and `FSourceDIB` is unchanged. The last good source should keep its pair, and the workflow test for that needs to stay green.

The open filter keeps "Windows Bitmap File(*.bmp;*.dib)" first, so the default stays the same. After it come a translated picture-files entry whose patterns cover the usual spellings (jpeg/jpe, tif/tiff), then a translated all-files entry for pictures with odd names. I'll hold those patterns in one constant, `kPicturePatterns`. `DefaultExt` stays *.bmp.

For saving, the save filter gains "PNG File|*.png". I'll choose `SavePngToFile` when the name ends in .png, ignoring case and using a small ASCII lowercase so locale doesn't matter; names shorter than four characters simply aren't PNG. Any other name still writes BMP. The one-pass command keeps writing BMP, and I'll say so in the file's header notes along with the content-based reading.

Tests need updating and extending. The dialog filter strings change, and the "not a bitmap" error becomes "Unknown file type: not a BMP, PNG, JPEG, GIF, WebP or TIFF picture" in both the main window and workflow tests. New cases should open a palette PNG from the menu and expect "PNG  8 bpp", and drop a JPEG named .bmp and expect "JPEG  24 bpp". A screenshot of an opened 24-bit PNG should check the format line and that both images draw. A PNG save round trip is probably worth adding too.